When a workbook is read with caching turned off, the reader hands back the whole unreduced workbook even when searches were requested. The caller then has to reduce it itself, on its own thread. Uncached reads should return the same reduced view that cached reads return, and only the storing step should be skipped.

Right now ReadAhead::read parses the file and wraps it in a CachedWorkbook. It then returns early when keep is false, before the searches check. So a read-once request with searches gets the full workbook instead of the reduced view. That is the wrong shape for the caller, and it pushes the scan for searched values back onto the job's thread. The cause is only the order: the keep test comes before the reduction, but it should only decide whether cache_->store runs.

I'll drop the early return and put keep in front of each store call, one in the no-searches branch and one after building the reduced view. That way both paths produce the same result no matter what keep is. A test should check that an uncached read with searches returns a view carrying a Reduction, and that nothing lands in the cache. It should also check that without searches the whole workbook comes back and is stored only when keep is set. Callers that may have reduced uncached results themselves probably need a look.